Every on-screen GUI test carries its own copy of the same helpers: one to measure a window's outer rectangle, one to count changed pixels inside a rectangle, and the same setup lines that check the OpenGL device and start the timers. The copies are already drifting apart (one is named `Different`, another `DifferentInside`). The aim is to share these helpers from one place so the screenshot tests stay consistent and cheap to add.

In this game-setup test, `AreaOf` looks the window up with `FindSetupWindow` and returns `getUnclippedOuterRect()`, or an empty `CEGUI::Rectf` when the window is missing. `DifferentInside` passes the rectangle's left, top, right and bottom as ints to `Screenshot::CountDifferent`. Then the test asserts `gui.Ok()` with a message about the missing OpenGL device and calls `InitTimers()`. The auto-match, result, room and replay-list tests repeat this with their own lookup functions. I'll move the rectangle part into a `testsupport::OuterArea(CEGUI::Window*)` that returns an empty rect for null, and the pixel count into `testsupport::DifferentInside`, both in a new `tests/support/OnScreen.h`. The setup becomes `testsupport::ReadyToDraw(gui)`. Each file keeps a one-line `AreaOf` because the lookup function differs from file to file.

`ReadyToDraw` has to keep both steps: checking the device and calling `InitTimers()`. A plain boolean `ASSERT_TRUE` loses the custom failure text, so the helper should probably log why it failed. Files that used the name `Different` will switch to `DifferentInside` at their call sites. The existing screenshot thresholds stay unchanged and serve as the check, so the tests should pass with the same numbers.